The include blocks in the Qt ports dialog source, and in its Qt and Win32 sibling sources and tests, are in no particular order. Headers from dialogs/ and windowing/ are mixed together. I want them sorted alphabetically by path so includes are predictable and formatting churn stops showing up in later reviews.

Right now the Qt ports dialog file includes ButtonStrip, then windowing/qt/ConfirmationBox, DialogFont, windowing/qt/EventHandler and PortIcons, and only after those PortDialogLook and the rest. The order looks historical, probably from when ConfirmationBox and EventHandler lived under dialogs/. I'll sort the block after the file's own header by full path: the dialogs/ headers first, then the two windowing/qt headers at the end. The own-header line stays first and the system includes stay in their separate group. Nothing else in this file changes, and the set of headers is the same, so behaviour can't change.

The same sort has to be applied to the Qt and Win32 port dialogs, the Win32 ports dialog, the render tool and the Win32 main window test. There I'll also accept the formatter's rewrapping of switch cases, aggregate initialisers and lambdas. Moving gtest into the system group should be harmless, but it needs checking. Since this is purely ordering, the only thing to verify is that every target still builds. Reordering could expose a header that isn't self-contained, though probably none here. No new test is needed.